The vector index can only search over every stored anchor. Callers that want the nearest anchors within a chosen subset must fetch more hits and filter them afterward, which is wasteful and can miss results. Searches restricted to a given set of anchor ids are needed, for one query and for a batch. Each must return exactly what a store holding only those anchors would return.

Today the search header declares only search_top_k and search_top_k_batch, and both score every row of the AnchorStore. I plan to add two "among" variants that take a std::vector<size_t> of rows, which must be increasing with no repeats. The promise I want them to keep is strict: same hits, same tie-breaking and same order as a store holding just those rows. So in the scan, each candidate is ranked by its position within the selection, not by its store row, and is mapped back to the store row only when the id is looked up. A selection that covers the whole store collapses to the plain path.

For a large selection, reading the whole matrix in one forward stream and picking out the chosen scores is probably cheaper than gathering rows one by one. I use a threshold fraction to decide between the two. The Python bindings gain search_among and batch_search_among, which turn ids into rows. An empty selection returns an empty list without printing the notice. Tests should pin down equivalence with a store built from the subset, including ties, k larger than the subset, an empty subset and the full set, and batch results matching the single-query ones.